The Portfolio menu has no way to check quote data for errors, either for the open portfolio or for every portfolio under the root. Users want a verify command with visible progress and a report. Double-clicking a report row should jump straight to the offending symbol and day in the main view.

Today CDorvaneView offers Export All for a portfolio and keeps the user's place in its CBrowseState. Nothing checks quotes, and nothing lets an outside window point the view at a given portfolio, symbol and day. I'm adding OnVerify and OnVerifyTree as slots next to OnExportAll. I'm also adding a public SelectSymbolAndDate, so the report window's double-click can bring the view there. It takes the portfolio directory, symbol text, file number, date and optional seconds, with -1 meaning any time. The date and seconds are std::int32_t, so the header needs <cstdint>.

The select call needs care at the edges. The file number can name several symbols, so the symbol text breaks the tie. It returns false when the portfolio or symbol isn't listed. If only the day is missing, the symbol stays selected. In CommandStates, verify follows the same rule as exportAll and needs symbols listed. verifyTree needs portfoliosFound and at least one portfolio entry. Tests should pin down those enable conditions and the select function's partial-success result.